The per-pixel shading path does more work than it should on every pixel. Each call sets up stack space for a full copy of the frame constants, even though smart render always prepares those constants before iterating, and the copy only matters when a test calls a pixel function directly. The catch-everything exception handling is also written out separately in the pixel callback and in the plugin entry point. I want the hot path to shade straight from the prepared constants, with the unprepared case still producing correct pixels. Both boundaries should map errors the same way from one shared place.

At the moment Shade declares a local FrameConstants called unprepared and binds k either to ctx.frame or, when ctx.frame.prepared is false, to that local after assigning ConstantsOf(ctx) to it. The fallback almost never runs, but the local sits in Shade's frame, so its stack space is probably set up for every pixel. Smart render calls PrepareFrame before iterating, so the only unprepared contexts are probably tests that call a pixel function directly. I'm moving the check out of Shade and into ShadePixel. Shade will simply read ctx.frame. When the flag is clear, ShadePixel calls a separate function that copies the whole RenderContext, runs PrepareFrame on the copy, and shades from it. I'm marking that function gnu::noinline. If it were inlined, the copy's storage would land back in ShadePixel's frame, which would undo the point of the change. Copying the full context costs more than copying only the constants, but that cost falls only on the rare path. It also lets Shade depend on one invariant, that ctx.frame is prepared, with no optional second source.

ShadePixel and EntryPointFunc each have the same try block with three handlers. A thrown A_long comes back as itself, std::bad_alloc becomes PF_Err_OUT_OF_MEMORY, and anything else becomes PF_Err_INTERNAL_STRUCT_DAMAGED. I'm putting that mapping in a shared WithinErrorBarrier helper in common/error_barrier.h that takes a lambda returning PF_Err. Both callers wrap their bodies in it and drop their own include of <new>. The null checks on refcon, in, out and inData stay inside the barrier and still return PF_Err_BAD_CALLBACK_PARAM.

Shade now assumes a prepared frame. Any other caller that reaches Shade with an unprepared context, which is probably none, would read unset constants, so that needs a look. Tests should check that a directly called pixel function with an unprepared context gives the same output as a prepared one. They should also check that each error kind maps to the same code through both barriers as it did before.